The Scenario Items window does not show enough about the row you are on. A block's reasons, such as lines not applied or duplicate definitions, appear only in a tooltip, which keyboard and screen-reader users cannot reach. Jumping to an item number selects every row with that number, and nothing marks the number the form is editing. Clearing the find box on open leaves its clear button out of step. Wanted: the current row's notes shown in full below the table, one selected row when jumping, the form's number marked apart from the selection, and a clear button that matches the box.

Today SelectItemNumber selects every shown row of a number and makes the first one current. That overloads the selection, which then says both "where I am" and "which number the form holds". I will select only the first row, and add MarkItemNumber, which hands the number to the model's MarkNumber so those rows are drawn bold, with -1 meaning none. For the notes I add a label below the table, exposed through lblNotes for tests. ShowNotes fills it from the model's NotesAt for the current row. It runs when currentRowChanged fires and at the end of List, because a reload can keep the same current row without a change signal. The label is given room for two lines so the table keeps its height between rows. ShowStatus loses its problem argument, because a relist after the filter changes would wipe a Reload problem. Instead the status line's text is kept in a new member, m_statusProblem, and it is cleared whenever m_fileProblem is.

In OpenScript, the find box is cleared with its signal left on, so it can hide its own clear button, and the filter resets through txtFind_Change. The test should cover several things. A filter of "3" should give "2 of 4 item blocks…" with the clear button visible. A refused block should be reachable by keyboard, with its notes shown whole. Jumping to a number should leave exactly one row selected. The number column should stop widening for a refused number's text.